Errors today may carry no kind, so the report, the index and the exit code sometimes have to guess what went wrong. Every error should name its kind. Code that builds an empty error only as a placeholder, as the commit planner does, has to stop doing that.

In `planCommit` I list the names in the attachment folder. Then a ternary yields either `Result<FolderHandle>(Error{})` or `folder.openExisting(attachmentFolder)`. The empty error only means "skip the pruning" when `namesTaken` is empty or `mark.replacesEarlierCopy` is false. Once `Error` requires both a message and a `FailureKind`, `Error{}` no longer builds. I could give the placeholder some message and kind, but that would invent a failure that is never reported and misstate its kind. So I test the condition first, and only then open the folder and erase the names for which `isOwnCopy` holds.

The behaviour stays the same. If listing fails, `namesTaken` is empty and nothing is opened. If opening fails, the names stay as they were. The folder is opened only when there is something to prune and the mark replaces an earlier copy. Other places that build bare errors will need a kind too. A test should check three cases: own copies are removed from the taken names only when `replacesEarlierCopy` is set, they stay taken otherwise, and all names are kept when the folder cannot be opened.